The agent answers every request code from 4 to 55 as invalid, so archive, restore, stat, delete, rename, line I/O, directory, digest and MIME requests are all refused. It should handle these requests. A restore has to follow the incoming stream block by block so the agent knows when the stream ends or is unusable.

Right now the handler table is all nulls, so handlerFor returns nothing for any code and every request is treated as invalid. That avoids reading half a request, but it also means the agent does no real work. To wire in the archive and restore handlers, a restore has to watch the bytes passing through the MDM read callback. The callback can deliver a block header in pieces, so the state must carry over from one call to the next. I am keeping that state in the one CarSession record as a small tracker. It holds an eight-byte header buffer with a fill count, the payload bytes still to skip, an ended flag, and a bad flag with the offending id. I prefer the session over a static because the callback already reaches the session, and a static would outlive abandoned sessions.

The read callback feeds each successful recv into the tracker. A reset helper clears the tracker before each restore. Headers split across reads, payloads spanning several reads, and a bad block id are the cases a test should pin down, along with the ended flag being set only by the end block. The MIME context now closes in both abandonSession and CARCloseClient.